The physics step is tied to the game: it reaches into the global world, the wrestlers and the sound queue, so it cannot be stepped, benchmarked or reused without the whole game. The wanted outcome is a physics step that moves only boxes. Callers should supply joint motors. The step should report its sounds and first broken sign back to the caller, not act on game state itself.

Today physicsStep() advances the whole world, wrestlers included, and solve() reads world.boxes, world.contactPoints and world.contactCount. It calls queueSound directly from playImpactSound. So the physics code depends on game/world.h, characters/men.h and game/tick_events.h. The header comment even says "wrestlers". The fix is to have physics read its own box table (physics.boxes) and a step scratch area (stepScratch) for contacts. It should record sounds and the first broken sign as events there. Joint motors come in as an optional MotorSource parameter to physicsStep and solve, defaulting to nullptr so a plain box-only step still works.

Keeping the motors as a parameter, not a physics include of the character code, keeps the dependency pointing one way. Every caller that used physicsStep for a full game tick (benches, fuzzer, comparison harness) has to move to a game-level stepWorld. The benches also need to read and reset contactCount in stepScratch. A test should check that a step with no motors matches one with limp motors. It should also check that the recorded sounds equal what used to be queued.